Solid shapes drawn through this shader path have no way to say "this quad is just one colour". Today every non-walk, non-glyph quad samples the bound image. A plain filled rectangle or shape therefore needs an image to sample, with a texel of the right colour, and it also goes through the clear-texel and colour-key discards as if it were texture data. We want a quad to be able to carry its own solid colour, 32 bits per corner, and draw as an opaque texel. The spare-bits and blend handling should stay correct, so shapes and textured quads can share one batch and one program.

Right now the fragment stage has three ways to get a colour. The WALK path evaluates an affine walk and does a texelFetch inside the tile. The FILTER path calls texture() on vTexel / imageSize. Otherwise it clamps floor(vTexel) into the image and does a texelFetch. The vertex stage forwards either the walk data or vTexel, and nothing else. Every colour therefore comes from the bound image. A solid shape has to be faked with a texel, and it then meets the later tests. The `spare >= 0.0 && c.a == 0.0` discard and the KEY comparison against `key` both judge that colour as texture content, and both can drop a shape pixel that was meant to be drawn.

I'll add a per-vertex attribute at location 5, a uvec2 called `fill`. The x component holds the packed RGBA and the y component is a flag that is non-zero when the quad is solid. The vertex shader passes it through as a flat varying, so the colour is taken from the provoking vertex and is not interpolated. Packing one 32-bit word keeps the attribute small. I unpack it with shifts by 0, 8, 16 and 24, mask each with 0xFF and divide by 255, so byte 0 is red. The CPU side has to pack bytes in that order. I'm only doing this for the plain textured path, `!WALK && !GLYPH`. Walks already discard outside their box, and glyphs take their colour from the run. Using a separate flag, rather than a reserved colour value, means any 32-bit colour stays usable.

A uniform "solid colour" mode plus a separate program is another option. I prefer the attribute, because shapes and images can then interleave in one draw without program switches. It costs a branch per fragment, but the branch is uniform across a quad. To make that work I declare `c` once at the top and turn the sampling paths into assignments. The else-branch wraps the existing #if chain, so WALK and GLYPH builds compile the way they did, with `filled` held at false.

The edge cases sit in the tail. A filled pixel must never be discarded for alpha 0 or for matching the key. Its alpha byte is defined like the texture-without-alpha case: an opaque texel whose alpha byte brings the spare bits. So under BLEND, `opaque` must also be true for filled. Under SPARE, the weight becomes 1 and `result` is `c` as-is, the same treatment as `spare < 0.0`. Without SPARE, a plain `result = c` would hand the spare byte to the blend as alpha whenever the target does have alpha (`spare >= 0.0`). In that case I force alpha to 1. When spare is negative, c passes through unchanged.

Outside this file, the vertex layout has to gain the location-5 integer attribute, which needs the integer attribute pointer variant and not the float one. Every existing textured quad must write zero for the flag. The shape emitter must pack the colour in the byte order above. I'll still need to check where the VBO stride and the attribute setup live.

Tests should cover several cases. A filled quad with alpha byte 0 still draws with KEY and with alpha. A filled quad whose colour equals the key is not keyed out. Under SPARE, the spare bits in the alpha byte reach the target intact and the weight is 1. Without SPARE on an alpha target, the result alpha is 1. A textured quad with the flag at 0 in the same batch renders as it does today.